The plugin window has no GENERATOR page, so the IR generator cannot be used from the editor. Place it like the other pages. It should start from the values the processor has stored, and hand edited values back when asked to save, so settings survive reopening the editor.

Today the window places the browser and the SPACE SIM page. It listens to their change broadcasts through handlePageChange, and its actionListenerCallback is an empty inline stub. The processor already holds generatorValues, but no page reads or writes them. I add an IRGenerator member and place it at the same pageBounds as the simulator. I seed it with setParameterValues from processor.generatorValues and register the window as both change and action listener, removing both in the destructor. On a change I load the output file into slot 0 or 1 according to loadIr1Toggle or loadIr2Toggle, but only if the file exists. On a change I also copy the values back. A save message is also copied back, through a new handlePageAction that reacts to IRGenerator::saveParametersMessage. This keeps actionListenerCallback thin and mirrors handlePageChange.

The test opens the editor and checks the page's bounds and its initial values. It then flips the first value across 0.5 so the values really differ, and asserts the processor has not changed yet. Finally it sends the save message and expects the processor to hold the page's values.